When the browser (or another external program) cannot be started, the user learns only that it failed, not why. Failed starts should carry the system's explanation so messages can say why. The start contract is also vague about how the program path and arguments are treated.

Today Platform::startProgram takes a program and arguments and returns only a StartResult. Its comment says the command line is split into program and arguments, which reads as if a path with spaces or quotes might be re-parsed. Preview and the other external launches need to tell the user why a start failed, and a bare enum cannot carry that. I am adding an optional QString* reason out-parameter, defaulting to nullptr, that is filled only on failure. I prefer it to changing the return type because existing callers keep compiling unchanged. I am also rewriting the comment to pin down the contract: the program is a path or a PATH name taken as is, each argument reaches it unchanged, the program runs detached and is not waited for.

QtPlatform and ScriptedPlatform both need the new signature. The scripted one gets a startReason to hand out when startResult is not Started, and an onStart hook. It also gets a startForReal switch that delegates to QtPlatform, so a test can check that paths with spaces arrive intact. Tests should pin down three things. The reason is set only on failure. A null reason pointer is tolerated. Program and arguments reach the program unchanged.